In update mode, a package download always fetches the whole file, even when the package kept from the previous update already holds most of the same bytes. Only the parts that changed should be downloaded, to save bandwidth and time. Everything else about the download should stay as it is.

Today FetchPackage always calls DownloadToFile, which sends its request and then streams the whole body to job.path. The machinery to plan a difference between two package indexes already exists: PlanDelta sorts the old entries by data and emits pieces taken from the old file, fetched, or from the tail. What it lacks is a caller in the worker. I want to use it only when there is something to diff against. That means resume terms exist and the staging area is not scratch, so a package from the last update can still be there. I look it up next to job.path. When nothing is found, the plain download stays exactly as it was. Both paths return a DownloadResult, so the switch on got.end is unchanged.

The difference path has to reuse the reply handling. For that, the tail of DownloadToFile becomes ReceiveDownload, which takes the sent request and the byte count already held. I move kBytesPerStep into the header so the bar steps the same way in both paths. I also drop std::sort in the delta code in favour of qsort over pointers, which avoids pulling in <algorithm>.

A test should pin down three things. An update with an earlier package writes a file identical to a full download. Scratch staging, or having no terms, still takes the whole-file route. A missing earlier package also still takes the whole-file route.